The NF-e web services facade can send batches, fetch returns and receipts, and run queries. It cannot yet send NF-e events or request number-range invalidation (inutilização). Callers need both, reached through the same facade object, so that every SEFAZ operation goes through one place.

Today TWebServices is built from one owner, TOrvikDFe, and one document list. It holds enviar_, retorno_, recibo_ and consulta_ as direct members, and consulta_ is built from the owner alone. Event sending and inutilização have no home here. Their classes, TNFeEnvEvento and TNFeInutilizacao, live in a separate nfe_eventos header, and both probably need only the owner, just like consulta_.

I could hold them by value like the others, but that would make the facade's header pull in nfe_eventos.h. Instead I hold them through std::unique_ptr, built with std::make_unique in the initializer list, and include nfe_eventos.h only in this source file. The header then needs just forward declarations. Because unique_ptr must see the complete type when it deletes, the destructor has to be declared in the header and defaulted here, after the include. The header still needs a check so it gains the two members, the forward declarations, the destructor and probably accessors. A test should build the facade and confirm both new services exist and are tied to the given owner.